Converting a small-scale product to its stored digit bytes is fast in the multiplication path, but that fast path can only be used from inside the multiplication file. Other code that holds a result as four limbs below 10^8, such as the division chain, still writes its result through the general decimal route, which is slower. The limb-to-stored-digits conversion and the write of all 15 digit bytes of a result buffer should be available to that other code. Multiplication results and their byte layout must stay exactly as they are today.

Right now `mul_core` builds its product columns and passes `r[0..3]` to a file-local `bin_to_stored32`. That function returns a `Dig2`. On SSE2 it gets its 16 bytes by turning base-100 lanes into nibble-swapped bytes with the multiply-by-103 and shift-10 trick, and otherwise it swaps the nibbles of `bin_to_bcd32`. `mul_core` then writes the two words by hand: the low word at c+2, and at c+9 the low word's top byte joined with the high word shifted up 8. The division chain wants the same conversion and the same write, because its sum can be split into limbs by `to_limbs`, and it currently goes through `to_digits` and `num_store`. Since the function is local to this file, it cannot be reached from there.

I plan to move `bin_to_stored32` into the shared header next to `bin_to_bcd32`. In the header it returns `WordPair`, since that is what `register_words` already gives back, so the SSE2 path no longer needs to repack. `WordPair` has to be declared ahead of the store helpers. The two-word store pattern becomes `stored_store_all`, and `vec_store_all` uses it after swapping nibbles. That way the c+2/c+9 overlap exists in one place only. In `mul_core` the conversion's result is then held as a `WordPair`, and the manual stores are replaced by that helper. The digit count still comes from `stored_len` on the two words, and the fallback to `mul_general` for more than `kFixMaxDigits` digits stays as it is. I prefer this to keeping a private copy per file, because then the SSE2 lane math would be duplicated.

The helper assumes the top byte is 0, above the 30th digit. In `mul_core` that holds, because `nd` has already been checked against `kFixMaxDigits` before `stored_store_all` is reached. Tests should pin down the exact 17-byte output of products near the scale limits and near 30 digits, and whether or not SSE2 is present, because the two builds take different paths.